Today a lesson can only check the learner's program against the step's expected text. It cannot run the tests that a lesson's folder may ship for its steps. Nobody sees those tests' results, there is no hint to ask for when stuck, and finishing a lesson leads nowhere. A link that goes past an exercise also works before the learner has solved it.

The main window should run a step's tests and show their results under the preview. It should offer a hint from the toolbar, and at the end of a lesson it should offer a way on to the next one.

The main frame currently builds its features in createFeatures and ends with the check commands and authoring. CCheckCommands gets the lesson check, the editor, the step state and the status bar. Its status pane shows only the CLessonCheck's text. The editor's StepResult signal writes to pane 0 under the StepResult slot. A lesson link from the tutorial view opens through the app's OpenDocumentFile on a queued connection. onLessonOpened resets the progress and the step state, then tells the check that a lesson is open. None of this knows about per-step tests in the lesson folder.

I will give that job to a test runner object built beside the check, from the editor, the step state and the lesson check. It will be owned by the frame, so a burst switch can find it by type through findChild, and named "stepTests". Its results widget needs a home. The preview dock now holds a vertical splitter, and AddBelowPreview puts the widget under the picture, so I call that here. The check commands' pane should prefer the tests' verdict over the plain check, so I hand the runner over with SetStepTests. It must also refresh when the verdict changes.

Hints and the lesson's end each get their own object rather than being folded into CCheckCommands. CHintCommands needs the runner, the check, the check commands (to show the answer through the compare window), the progress, the step state and the command table. CLessonFinish needs the runner, the step state and the progress. It also needs a way to name another lesson. I pass a lambda over SummariseLesson(path).title, so it does not depend on the start page's parsing directly, which is why the startpage header comes in. Both objects get object names so tests can reach them. The toolbar gains an ID_STEP_HINT button next to help, with a hint icon that still needs to be in the resources.

For wiring, the hint commands' StatusText goes through the same status lambda as the others. The runner's note is shown as a LessonNote, which onLessonOpened already clears. The runner's stepResult should look and clear exactly like the editor's StepResult, so I pull that into one lambda and connect both. The tutorial view's loadStarted clearing of StepResult then covers the tests' results too. Likewise the lesson-open lambda becomes shared, so the finish's openLessonRequested opens a lesson by the same road, queued as before, and never re-enters the closing document mid-signal.

onLessonOpened must tell the runner which lesson is open. I pass the path, the folder the preview resolves (now public as CPreviewDock::LessonFolder, which is empty without a usable folder) and the lesson roots from the program directory. This happens after ForgetSteps and before the check hears of the lesson, so the runner starts from clean step state. It is called even when the lesson is not resumable. The runner probably has to cope with an empty folder by running nothing.

For testing I want several things pinned down. A lesson with tests shows the results below the preview. The check pane shows the tests' status when there is one and falls back to the check's status otherwise. A pass reports through the StepResult slot and is cleared on the next page load. The hint button is enabled and acts only where the hint commands allow. Opening another lesson resets the runner. The finish's open request reaches OpenDocumentFile. The burst "tests" switch gives a way to exercise the runner with empty roots.